A few lines in the window-state code run well past the line-length limit the rest of the project keeps to. These are the width-skipping condition in WidthsText, the erase_if call in WindowState::setWidths, and the if-with-initializer in LoadWindowState. They make side-by-side review and diffs harder to read. Rewrap them to match the house formatting style, with no change in behaviour.

Three statements here are single long lines. The first is the skip test in WidthsText, which drops an entry when the column name is empty, when it contains a comma, CR or LF, or when the width is not positive. The second is the erase_if in setWidths, which removes any existing entry whose key matches the table case-insensitively through text::EqualNoCase before the new widths are stored. The third is the loop in LoadWindowState, which parses each key's GBK-decoded value and keeps it only if the result is non-empty. Each of these probably goes past the column limit the formatter enforces. I want to break them the way the formatter would. The || chain splits after an operator, the lambda moves to a continuation line aligned under the first argument, and the init-statement's condition goes on its own line after the semicolon.

This is purely cosmetic. The conditions, the operator order, the captured references and the scoping of `widths` in the if-initializer must stay exactly as they are. I only move whitespace, so no logic needs review and no other file depends on this. Existing tests for width round-tripping and case-insensitive replacement should pass as they are. A formatter check over the file would confirm the style is now consistent.